The type library text from TypeLibraryDescription cannot be compiled by MIDL as it stands. It refers to IDispatch and the automation types without importing them. The Windows build should compile the checked-in IDL into the module's type library, so the text must compile unchanged and must keep matching the member table.

Today TypeLibraryDescription starts with the library attribute block and then opens the library body straight away. After that it declares a dual, oleautomation interface that derives from IDispatch. Nothing in the text brings in IDispatch or the standard automation types. That is fine for a test that only reads the text, but MIDL will reject it. I want the generated text to be the IDL the Windows build actually compiles, not a rough sketch. So the string will begin with an import of oaidl.idl for the interface definitions, and the library body will open with importlib("stdole2.tlb") so the type library can resolve the stdole types. Both are the usual boilerplate for an automation library. Keeping them inside the generator, rather than patching the checked-in file by hand, means the file and the member table cannot drift apart.

The build probably needs to compile that checked-in file and pass its path to the tests as QVL_TYPE_LIBRARY_IDL; that still needs checking. A test should compare the file on disk with TypeLibraryDescription(). On a mismatch, it should write the fresh text to type_library.idl in the current directory and report a failure that says to copy it over. The existing test, which checks the interface against the member table, should still pass, because the prefix and the importlib line do not touch the member lines.